The random-speed shot classes take their bullet image as a bare 16-bit integer. That lets any number through, even one that names no bullet sprite. Their constructors should take the typed bullet identifier that the rest of the shot family is moving to. Callers such as the insect boxes can then pass bullet kinds directly.

Today emshot7 and emshot7free accept `std::int16_t image` and hand it straight to emshot5 and emshot5free. The constructors for emshot5free, emshot8free (and its create factory) and emshot13/emshot13str are all being switched to take `Bullet`. So these two wrappers have to follow, or they would be forwarding an integer into a parameter that now expects the typed value. IB's fireHexagonVolley also now takes a `Bullet`, so its callers probably pass bullet values that end up in these constructors. I change only the parameter type in the definitions and in the matching header declarations. The initialiser lists, including the RandomSpeed member built from maximumSpeed and angle, stay as they are.

I could keep an int overload for convenience, but that would defeat the point of the typed parameter. Every caller that still passes a literal number has to be updated to a `Bullet` value, and I still need to go through all of them. There is no runtime behaviour to pin down beyond making sure every call site compiles and each shot still draws the same image as before.